When converting a CSV to BIF, a value on one line can contain placeholder words that get filled with other values from the same line. A short line can then make its document block grow to gigabytes. The conversion should stop such a line with a clear "Out of memory" error instead of trying to allocate without bound.

Today BlockFiller::fill appends the template, field lines and location block into text_. It then copies runs into out through appendRun. appendRun replaces the number, image, type and folder marks in several passes through AppendReplaced, and each pass searches text put in by the passes before it. A value that holds placeholder words is expanded with the line's own values, so the block can grow with the square of the line's length, and nothing caps it.

I want to set a per-block limit of twice the unfilled size plus a fixed 64 MiB allowance, stored in limit_. That scales with honest large blocks but stops runaway growth. A single total-size check after fill is too late, because the memory is already requested by then. So AppendReplaced must take the limit and raise before each append that would pass it. fill also checks the block's growth after every run, measured from where the block began in out. That offset matters because out already holds earlier documents.

The error is error 7 (Out of memory) and names the limit in bytes. Tests should show that a line whose values nest placeholder words raises this error. They should also show that an ordinary large block still fills without raising.